The serial port's read and write waits, and the simulator's main loop, call `ppoll` directly. That call is probably not available on every POSIX system we want to build on. I want these waits to work the same everywhere: same timeouts, same blocking when no timeout is given, and same error and signal behaviour.

Today `SerialPort::read` and `SerialPort::write` build a `pollfd` and call `ppoll` with a `timespec` pointer and a null signal mask. `waitPtr` can be null, which means block until ready. `GripperSim::run` does the same over three descriptors. The null mask means `ppoll` adds nothing over plain poll except nanosecond timeouts, and it is probably the only non-portable piece here. Rewriting each call site to use `poll` with milliseconds would copy the conversion three times. So I am adding one small wrapper that takes the same arguments minus the mask. Each call site then changes by a single call, and its handling stays as it is: a negative return checked with `errno == EINTR`, and in the write path the "could not select" error.

The wrapper has to keep some behaviour exactly. A null timeout must still mean wait forever. It must return negative with `errno` left intact. It must round sub-millisecond remainders up, so that a small leftover wait does not become 0 and spin. It should clamp very large values to fit an int. Any other `ppoll` users in the project still need a look. Tests should pin down four things: a null timeout blocks, a zero timeout returns at once, rounding goes up, and `errno` survives.